Pages and sites with Japanese file or folder names (サイト, 日本.html and the like) do not reliably resolve today. Whether a path survives the trip between the page's text, the file chooser, the site-root option and the disk depends on the process's locale, so links, site-relative addresses and chosen files can come out wrong or not at all. Every such path should convert the same way, as UTF-8 on disk, whatever the locale. Separately, a document needs a way to record a small file, such as the script that checks link passwords, that must be saved next to the page.

Today this file moves between `CString`/`std::wstring` and `fs::path` through the standard constructors and accessors: `fs::path(option)`, `fs::path(strip_file_colon(path).str())`, `location.wstring()`, `generic_wstring()`. On a narrow-native platform those conversions go through the current locale. Under a plain "C" locale a Japanese name either throws or turns into something the disk does not recognise. So `siteRootFor`, `addressFor`, `getDocumentLocation`, `convertPath` and `chooseFile` all behave correctly only when the locale happens to be UTF-8.

The cause is that the wide-to-path conversion is implicit and scattered. I want one conversion point. The `PathUtil.h` helpers give me that: `toFsPath` for text to path, `fromFsPath` for path to text, and `fromFsPathGeneric` where the code currently asks for the generic, forward-slash form. I could imbue a UTF-8 locale globally instead, but that changes behaviour for unrelated code and still relies on the environment. Making the conversion explicit at each call keeps the rule local and testable. In this file I replace every construction of a path from text and every `.wstring()`/`.generic_wstring()` that feeds a `CString` or a wide string. I keep the logic itself as it is: the relative/absolute decisions, `isInside` checks and `lexically_relative` calls don't change. The same sweep has to happen in the site manager (`siteRoot`, `HostSiteMgr`, `getCurrentSiteInfo`), `HostSite::getRootPath` in the header, `SIFUtil::getPropertyIF` and `folderOf`, the link services and the site chooser. Otherwise a path converted correctly here gets mangled one call later. In `getPropertyIF`, the decoded relative path joined onto the page's folder must go through `toFsPath` too, not be appended as a raw wide string.

The second need is a place to note files that a document depends on beside it, such as the password-checking script. I extend the existing `Registry` with a `companions` map keyed by `Document*`, next to `locations` and `services`. `forgetDocumentLocation` erases it along with the others so nothing outlives the document. `addCompanionFile` ignores a null document and keeps the first entry for a given name, so noting the same script twice does not duplicate or replace it. `companionFiles` returns a copy, or an empty vector for an unknown document, in the order the files were noted. `CompanionFile` holds a bare file name and the bytes. The header needs `<vector>`.

Nothing is written to disk when a file is noted. The contract I am putting in the header is that the save which writes the page writes these files next to it afterwards, only if the page write succeeded, and never over an existing file of that name. That save path lives elsewhere and still needs a look, to make sure it honours exactly that and that whoever inserts the password script calls `addCompanionFile`.

Edge cases: an empty `site.root` option must still yield an empty path and fall back to the page's folder. `fromFsPathGeneric` must keep the forward slashes that the root-relative `L"/"` prefix relies on. A chosen name with no folder is still joined onto the page's folder. Percent-encoded names in `file:` URLs and fragments on relative addresses must still land on the right decoded file.

Tests should pin down several things. `toFsPath(L"/サイト/日本.html").native()` must be the exact UTF-8 bytes, and `fromFsPath` must reverse it. `HostSite` must report a Japanese root unchanged. `getPropertyIF` must resolve a plain Japanese relative name, a percent-encoded one with a fragment, a root-relative one, and a `file:` URL against a page in a Japanese folder. For companions, tests should cover de-duplication by name, the order of noted files, and the list being cleared once the document is forgotten.